The `tavstat --help` text should read cleanly in an 80-column terminal, so no line may be wider than 80 characters. The manual page's SEE ALSO section should also point readers to tavstat-mkhost(1), the sample host generator. Both should be guarded by a test so they don't drift.

The manual tests already compare the options named in the usage text against the page (NamesTheOptionsOfTheUsageText), using run, roffText and slurp on kPage. Nothing yet checks how wide the usage lines are, or whether the page's SEE ALSO section mentions the generator. The usage output probably needs rewrapping wherever a line runs past 80 columns. The page probably needs a `.BR tavstat-mkhost (1)` entry under `.SH SEE ALSO`. Both of those are separate edits that still need a look.

The test runs `--help` and requires exit status 0. It splits stdout on newlines and expects each line to be at most 80 characters, printing the offending line on failure. Only newline-terminated lines are checked, so an unterminated last line would slip through. That is acceptable if help always ends with a newline. For the page, the test finds `.SH SEE ALSO` first and then searches for the generator reference after it. That way a mention earlier in the page does not satisfy the check.